Make `levelnet plot` stop promising PNG and PDF output. Today, when `-o` ends in .png or .pdf, the command either draws with Qt when it is built with PDF support, or hands the call over to levelnet-pdf. That path is being dropped for now. Users should instead get a clear usage error saying the 网图 can only be written as SVG or DXF for the time being.

Right now the header says runPlot handles SVG and DXF, and that PNG and PDF need Qt Gui. It also declares plotNeedsQt. runCommandLine uses plotNeedsQt when LEVELNET_WITH_PDF is not defined, and then calls handOverToPdfProgram. When the macro is defined, runPlot calls print::plotPng and print::plotPdf itself. I want plotting to stay independent of Qt, so I am removing the handover and the painter branch, and plotNeedsQt goes with them. I am keeping session::plotFormatOf as it is, so it still recognizes .png and .pdf. formatOf then rejects those two formats with a specific UsageError ("网图暂时只能写成 SVG 或 DXF（PNG、PDF 尚未提供）"). That is clearer than the generic wrong-extension message.

The messages for a missing -o and for an unknown extension should now list only .svg and .dxf, and the header comment should say the format comes from the suffix of -o. I still need to check whether handOverToPdfProgram has any other callers, and whether levelnet-pdf or the print code has plot paths that become dead. A test should check that `-o x.png` and `-o x.pdf` give this usage error in both builds and write no file, and that .svg and .dxf output still works.